Several step finders keep a per-thread cache of work tied to the puzzle position: the chain search's link graphs, the rectangle list, and the almost-locked-set tables. Each decides whether its cache is still good by comparing full copies of the 81-cell grid and the 81 candidate masks on every call. That is repeated work and repeated storage for a question every cache asks in the same way. We want these caches to recognise an unchanged position cheaply and uniformly, and to rebuild exactly when the position has changed.

Today GraphFor keeps up to three shared LinkGraphs per thread, one each for plain, grouped, and grouped-with-ALS rules. Each Kept entry holds a copy of the grid as 81 uint8_t values and the candidates as 81 uint16_t values. On every call it compares both arrays against s.Grid and s.CandMask, and it copies them in again whenever it rebuilds. The rectangle finder and the ALS position table do the same thing independently. The cost is a pair of 81-element comparisons per lookup, plus copies on every rebuild, in code that runs hot during chain searches.

I plan to use the shared current_position.h helper here as well. PositionNow(s).number gives a 64-bit number for the current position. Each cache then stores only that number and rebuilds when it differs. I prefer this to, say, hashing the arrays locally in each cache, because one helper keeps every cache agreeing on what "same position" means. It also removes per-site copies that could drift apart. The number needs to change whenever the grid or the candidates change. I'm relying on PositionNow for that, and I should check its contract.

There are edge cases. A default position of 0 must never match a real position before the first build. GraphFor still checks !k.graph, so that case is covered there. The rectangle cache drops its known flag and relies on the comparison alone, so I should check that PositionNow never returns 0. Separately, I'm moving the misplaced Scratch comment back above Scratch. Tests should cover three things: the graph is reused when the position is unchanged, it is rebuilt after a placement or an elimination, and it is rebuilt when the thread switches to a different puzzle.